The command-line report handles texts taken from an AVI file, such as INFO tags, stream names and file paths, differently from the other front ends. The CLI passes their raw bytes into the JSON document and the --details text. When a tag holds Windows-1252 bytes, the JSON output probably cannot be written as valid UTF-8, and the details show different characters than the desktop app. The CLI should read these texts the way every front end does: as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. This applies to both the JSON and the details output.

Today the JSON builder sends a text field value through the generic branch of the visitor in ToJson, so the std::string becomes a Json string byte for byte. A stream's name goes through OrNull(depth->name), the path goes in as ShownPath(path), and Fields entries use their names directly as object keys. nlohmann's JSON assumes its strings are UTF-8. A Windows-1252 byte from an INFO tag or a strm name therefore probably makes the dump fail, or at best produces invalid output. In DetailsText the same raw bytes go to the terminal through Line and OneLine. That text also disagrees with the Qt front end, which now decodes file texts with the shared FileTextToUtf8 from platform/FileText.h.

The cause is that nothing in this file converts file-origin text. There are two ways to fix that. One is to convert at the point where the texts are collected into the facts. The other is to convert at output. Converting at output matches what the Qt side does: its FromFile and FromText call FileTextToUtf8 when a text is shown. With this approach the facts keep the file's own bytes, and each front end decodes them the same way. So I'll import FileTextToUtf8 and apply it at each place where file text meets the output.

In ToJson(FieldValue) I'll add a lambda that takes const std::string&. Overload resolution picks it over the generic const auto& lambda, because both are exact matches and the non-template one wins. Every other alternative still goes through the branch it went through before. Keys need the same treatment, since an INFO tag's id is as much the file's bytes as its text. The "first one wins" check for a repeated tag has to test the converted key. Otherwise two ids that differ in raw bytes but decode the same would both reach the assignment, and the later one would overwrite the first. The stream name can no longer use OrNull on the raw optional, so I'll write the null test out and convert the value inside it. The path goes through the conversion too, because a name on disk may not be UTF-8. I'll still need to check whether outcome.message or reason can carry a path, though this change leaves them as they are.

In DetailsText I'll convert the stream name before OneLine, and convert both the id and the text of each INFO line. That way the terminal gets UTF-8 and shows the same characters the GUI does. Text that is already valid UTF-8 should pass through unchanged, so files that work today keep their output. The program's own ASCII keys and labels need no conversion.

The tests should use an INFO tag and a strm name containing a lone high byte such as 0xE9. They should check that the JSON parses and that the value and key read as the Windows-1252 character, while a valid UTF-8 name comes out identical. A details test should check the same text on the info and name lines. One more case is worth covering: a non-UTF-8 path, which should appear in "path" as its decoded form.